Distribution (histogram) computation for an indicator always sets its classes from 0 up to the maximum value. That is fine for ordinary model indicators, which are never negative. When the indicator is a comparison column describing the change between two outputs, values can be negative, and those reductions either fall outside every class or are mislabelled. The classes for a change indicator should span from the lowest observed value. If every value is a reduction, they should end at no change. Ordinary indicators should stay as they are.

Today ComputeDistribution runs the GetDistrib_Mean query once and reads only Ind_max into overallMax. It then writes, for each group row with a positive count, the mean, a fixed lower bound of 0.0, the max, and a class width of max/classCount. The max is overallMax when that is positive, and otherwise the group's own max field. The 0.0 floor comes from the assumption that indicators are non-negative. That assumption breaks for change columns, which can be negative on one side. If all values are reductions, overallMax is not positive, so the code falls back to the group max, which is probably negative. The width then comes out negative.

I plan to parse the indicator with ParseComparisonColumn and treat it as possibly negative only when IsChangePart holds for its part. Only in that case do I read Ind_min, via FindField rather than FieldIndex, because some result databases lack that column. I also skip it when it is null. I clamp the value with std::min(0.0, …) so a change indicator whose values are all positive keeps its floor at 0, exactly as before. For non-change indicators overallMin stays 0, so their output is unchanged.

The row writing then uses overallMin as the lower bound and (max − overallMin)/classCount as the width. When overallMax isn't positive but overallMin is negative, I set max to 0.0 so the classes end at no change, instead of at a negative group max. The per-class counting code further down probably also assumes a floor of 0 when it bins values. It needs a look to confirm it reads the stored lower bound. Tests should cover a change column with mixed signs, one with only reductions, one on a database without Ind_min, and a plain indicator whose output must stay unchanged.